The settings test for the JPEG encoder checks defaults, general sampling factors, greyscale and ignored qualities all at once, so a failure does not say which rule broke. It should cover only greyscale and ignored qualities, with a short note stating both rules.

The test `DefaultsGreyscaleAndIgnoredQualities` starts from a fresh `cJpeg`. It first checks the defaults: `Quality()` is 75 and `Factors` gives {2,2},{1,1},{1,1}. It then sets factors 4,1,2,3,1,4 and expects them back. Only after that does it reach the actual subject: with factors 3,4,0,0,0,0 there is one {1,1} component, and qualities such as 60 and out-of-range values follow. Because the defaults, the general factor round trip and the greyscale rule share one test, a break in any of them shows the same name. So I am removing the defaults and the 4,1,2,3,1,4 checks, renaming the test to `GreyscaleAndIgnoredQualities`, and adding a comment: chroma factors all 0 give one grey component, and qualities outside 1 to 100 change nothing.

The greyscale call then runs on a fresh object rather than after an earlier factor change. That makes it a slightly stricter check that H1 and V1 are ignored and not carried over from before. The defaults and the non-zero factor round trip must still be tested. I still need to confirm they live in their own test, and add one if not. What remains should pin down two things: the single {1,1} component, and an unchanged quality after ignored values.